When the program's preferences file is damaged or of the wrong kind, it is silently ignored at start-up. The program runs on defaults, and the save at exit then overwrites the file, so whatever it still held is lost and the user never learns why their settings reset. The reading is also too trusting. A huge file, a value of the wrong type for a known key, or a list nested thousands of levels deep is not refused cleanly. A refused file should be kept under its own name beside the original, out of reach of later saves, and the user should be warned once.

Today `SettingsSaver::load` opens the file and reads two marks, a count and then key/value pairs straight off a `QDataStream`. If the stream status goes bad, it logs "is damaged" and returns false with an empty store. The only outcome the caller sees is false, and a missing file also returns false, so it cannot tell "no file yet" from "file refused". The exit's save then writes defaults over the refused file. `QDataStream` decoding a `QVariant` also has no limit on size or nesting depth. It does not check that a key such as `comPort` or `tcpSelected` carries the type the program expects.

I move the decoding into a reader that works on a byte buffer and classifies the result as Read, Foreign, TooLarge or Damaged. `load` reads at most `kMaxFileSize + 1` bytes, probably 1 MiB going by the tests. The one extra byte is what reveals an oversized file without reading all of it. Each refusal gets its own warning, and all three set `m_damaged`. A missing file and a file that cannot be opened leave `m_damaged` false, because it is cleared at the top of `load`. `m_loadedName` is recorded right after `chooseName`, so the set-aside step knows which file to move.

I could simply skip the exit save when the file was refused. That would drop whatever the user changes in that session and leave the broken file in place for the next start. Renaming the file to `<name>.damaged` keeps the bytes and lets the program write defaults normally. `setAsideDamaged` removes an older copy first, since a rename will not replace one. It returns false if nothing was refused or the move fails. `MainWindow` has to call it right after `load`, before anything is written, and warn the user once after start-up, naming the copy.

Tests should cover these cases. A refused file is reported as damaged, lands byte-for-byte in the copy, replaces an older copy, and is untouched by a later save. Missing and good files are never set aside. Each bad-input row is refused, including the deep nesting, wrong types for known keys and an oversized file. At window level, one warning appears, the defaults are written beside the copy, and the next start is quiet.